Warnings from the engine's Linux platform code and the player all go straight to stderr, but they are written inconsistently. Some start with "velorin:", some with "engine2d:", and touch-script errors have no prefix at all. The settings store's messages about an unwritable or damaged file should look the same as every other warning.

Right now this settings store calls std::fprintf(stderr, ...) directly in two places. One is when writeDocument cannot write g_filePath. The other is in sharedUserDefault, when xmlReadFile reports an error and we either keep what could be read or fall back to defaults. Each call hard-codes the "velorin: " prefix and a trailing newline. That duplication is why the prefixes have drifted between files. I am moving every call site to one shared reporting helper in the engine2d platform headers, which owns the prefix and the line ending. The callers then pass only the message text, with no "velorin:" and no "\n", or we would get a doubled prefix or a blank line.

This file sits inside namespace engine2d, so it can call the helper without qualification. Code under game, like RecordStore, has to qualify it. FileIO.h now lives directly under engine2d/platform rather than the linux subfolder, so its include path changes too. I should check whether <cstdio> is still needed here once the fprintf calls are gone. A test should check that a damaged or unwritable settings file prints exactly one prefixed line that still ends in "keeping what could be read" or "using default values" as before.